The DownloadMap test file does not match the layout the rest of the test code is moving to. Loop bodies sit on the same line as their `for` or `while`. One assertion runs past the line width. A two-line `if` body has no braces. The NextReceived case table breaks its rows unevenly around a comment. Please bring the file into line with the project's formatting so it reads like its neighbours and stops producing noise whenever the formatter runs. No test case, expectation or message should change in meaning.

The file tests the download map. `mapOf` builds a `TMapClass` from a list of ranges. The tests check `Add`, `NextReceived`, `Invert` and `Classify`, including one that compares the map against a bit per byte. The logic is sound. The trouble is layout. Several loops put their single statement on the header line: the `map.Add` loop in `mapOf`, the two `total += item.length()` loops, the `NextReceived` cases loop, `bits.set`, the `while` that finds the next set bit, and the `all = all && ...` loop. That is probably not what the project's formatter settings produce, so running the formatter over the test directory would keep touching this file.

The plan is to move each of those bodies onto its own indented line, which is a mechanical change. The `NextReceived` table needs more thought. Right now `{20, 30}` sits alone on a row so that its comment, "the end of an item is not in it", can follow it. I could keep that shape, but the formatter packs the braced rows, so I'll let `{20, 30}` join the first row with the comment trailing the line. That keeps the note next to the case it explains. I need to check that every pair stays in the same order and that nothing is dropped. The loop reports `c.position` on failure, so the order does not matter for correctness. It still helps anyone reading the table next to a failure.

In the random test, the assertion inside `if (coverage != TMapClass::kReceived)` is longer than the line limit. Once it wraps, the `if` body spans two lines, and I'll give it braces so the scope is obvious at a glance. gtest's `ASSERT_EQ` already guards against dangling-else problems, so the braces change readability, not behaviour. The condition stays exactly as it is: `coverage == TMapClass::kLastOnly` compared with `!bits[size_t(first)] && bits[size_t(last)]`.

Other approaches are possible. I could add suppression comments around the table, or widen the line limit for tests, but both would make this file a special case when the point is to make it ordinary. The same formatting pass probably reaches the sibling test files too, such as the work-file-layout tests with their own `littleEndian` loop and case table. Those get whatever that pass gives them. Here I only touch this file's layout.

No new test is needed because nothing about behaviour moves. What matters is that the suite passes exactly as before. Every loop must still cover the same range, including `p < first + length` for filling bits, `p <= last` for the coverage scan, and `next < kSize` in the `while`. Every case table must keep its entries, and every `<< c.what` or `<< c.position` must still go with its expectation. A quick way to confirm this is to compare the file with whitespace ignored: only braces and line breaks should differ.